When a part is streamed out of an xlsx archive, the code decides whether to read ahead by looking the part up by name a second time, even though the entry being streamed is already located. That is redundant work on every part, and the size check could in principle consult a different entry than the one actually read. The read-ahead decision should be based on the same entry that is streamed, with no second name lookup. The existing by-name size query must keep working for its callers.

Today DeclaredSize takes a part name, calls LocatePart (which retries with backslashes and matches case-insensitively via ZIP_FL_NOCASE), then stats that index and returns the declared size, or 0 when the lookup fails, the stat fails, or ZIP_STAT_SIZE is not valid. StreamPart already has an entry index in hand, yet it passes the name to DeclaredSize to decide whether PieceSource should read ahead (size at or above limits.aheadFrom). So each stream pays for a second name resolution, and the size that drives read-ahead is tied to a name lookup rather than to the entry actually opened.

I'll split the work: a file-local DeclaredSize overload that takes a zip_int64_t index and holds the stat logic, and keep the string version as a one-line wrapper that locates and delegates, so its behaviour and its other callers, which still need a look, stay unchanged. StreamPart then passes its own index. A negative index still yields 0, so an unresolved entry simply means no read-ahead. Making the index overload static keeps it private to this file. A test should check that a part whose declared size is at or above aheadFrom streams with read-ahead, a smaller one without, and that the by-name DeclaredSize still returns 0 for a missing part.